The EX gauge fills by 2 plus the raw EX setting from the player's parameters. An out-of-range value can make it fill too fast, or even empty it. The fill should use the same bounded parameter level that the other parameter effects use. Then a bad or edited setting cannot skew versus play.

Right now FillExGauge adds 2 + playerParams[p][paramEx] to pl.exGauge when a line has no zeros in versus mode and itemUseOff[p] is 0. Nothing limits that table value. A large entry inflates the gain, and a value below -2 makes the gain negative. Cursor speed already clamps its own parameter to 0..5. The chain limit is moving to a clamp against paramLevelMax. So the EX fill is the odd one out, reading the raw value.

Instead of adding another inline clamp here, I'll call the shared ParamLevel(p, paramEx) from match/param_levels.h. That way every parameter is clamped the same way and the bounds live in one place. The endless-mode branch uses options.difficulty, not a player parameter, so I leave it alone. A test should set paramEx below 0 and above the maximum. It should then check that a zero-free line in versus mode adds exactly 2 plus the clamped level, and that in-range values behave as before.